The engine-loop test file mixes two kinds of tests. Fast, pure checks of command-word translation, keys and statistics lines sit beside slow tests that start a real engine thread, write a puzzle file into a temporary home directory and poll with sleeps until frames arrive. The rendering path and the locking around the engine thread are being reworked, so the threaded tests will change on their own schedule. The threaded tests should live in their own file, and this file should keep only the quick, thread-free loop tests, with its header saying where the thread is covered.

Today this file opens by saying it covers the engine loop (command-word translation, keys, statistics lines) and also a headless engine thread driven through its command words. The first group is plain. It builds a TestEngine, calls loop functions and checks results such as the statlineo labels or the count of callback 104. The second group is a different kind of test. It needs a make_home helper that creates a temporary directory with a puzzle subdirectory, points e.files at it, writes a one-case file with new_case_file and save_test_case, and reloads the case names. It also needs a wait_for helper that polls up to 400 times at 25 ms. The three EngineThread tests start the thread with rabcode(*t, 1), wait for callback 101, poke p_command, o_command, case_number or g_reload, and stop the thread with rabcode(*t, 2).

What bothers me is coupling. The frame pass is moving into its own render_frame and render_trial. to_windows now hands the GUI a layout alongside the image, the window computes its own layout through window_layout, and more GUI reads of the engine now take e_.lock. All of that changes how and when callback 101 fires and what a thread test should assert. Those tests depend on timing, the filesystem and the engine lock. The statistics and key tests depend on none of these. Keeping both in one file means every edit to the thread tests churns the includes and helpers of a file that otherwise has nothing to do with threads.

I considered leaving the thread tests here and only tidying the helpers, but the file's own comment already splits it into two topics. The helpers make_home and wait_for are used only by the thread tests. A file of its own, test_engine_thread.cpp, is the natural home, and the header here can point to it. That also lets this file drop chrono, thread, filesystem and io/sudfile.h, which only those tests pulled in. cstring stays. I still need to check whether anything left here uses memset or other string functions, but the thread tests were not the only users, so I keep it.

The edge cases the moved tests cover have to survive intact. A valid case loads, renders, leaves simx_is_running at 1 and exitflag at 1, and rebuilds SUD from the cube (SUD[0] == 4). A p_command word triggers a new frame. An o_command of 0x4 is cleared by the pass. An out-of-range case_number of 7 leaves the grid and logs "Restore puzzle no.\n". A g_reload request restores a scribbled G99 and clears g_reload. Stopping must leave pool.running[2] at 0. The temporary home directory has to be removed after each test. Some of these checks read shared state under t->lock, and that matters more now that the GUI side takes the lock as well.

The build also needs a look. The new test source has to be registered wherever the test sources are listed, or the thread coverage silently disappears. The anonymous namespace in this file closes right after the statistics test. Once the thread tests go, the closing brace and the end of the namespace must still line up.

For testing, this file should still pass on its own with no thread started and no files written, so it stays fast. The thread file should keep the same assertions: first frame arrives, command word re-renders, master-solve word is cleared, invalid case number logs and keeps the grid, and reload restores the case. That way the rendering rework is checked against the same behaviour as before, not a weaker one.